The trailing comments on the fields of the comparison key struct are padded by hand to one shared column. This does not match how the project's formatter aligns comments, so a format pass or check would keep flagging or rewriting these lines. The layout should match formatter output, with no change in behavior.

Right now `CompareKey` pushes its trailing comments out to a shared column across separate field groups. `unknown`, `digitsOnly`, `slashDigits` and `colonSecond` are all padded to sit in line with the wider `colonAddress` comment. The formatter probably aligns trailing comments only across consecutive commented lines, and a line without a comment ends that run. Under that rule the hand-made alignment is wrong. `unknown` and `digitsOnly` should line up only with each other. `slashDigits` stands alone after `hasSlash`. `colonSecond` follows `colonFirst`, which has no comment, so it also stands alone. `colonDigits` and `colonAddress` are already aligned with each other and stay as they are.

I am only changing whitespace before the `//` markers. I am not reordering fields or rewording comments, because the key's layout and defaults must stay exactly the same. Nothing needs a new test. The check is that the formatter leaves the struct alone afterwards and that the build produces the same behavior.